The metrics endpoint can be locked out by connections that send the first bytes of a request and never finish it. When all connection slots are taken, a new connection only gets in by replacing an idle one. A connection partway through a request never counts as idle, so it keeps its slot until the long request timeout runs out, and scrapes are refused for that whole time. A request that has been unfinished far longer than any real client would take to send it should also give way to a new connection, so scrapes keep getting through.

Today ConnectionGuard is dropped for a newcomer only if isIdle(), meaning m_bytes == 0. The listener picks the candidate with the largest idleMs() from m_idleSince, which starts at the accept and restarts after each reply. Once a client sends a single byte, m_bytes is non-zero and the guard can never be chosen. The only thing that closes it is the request timer (requestMs), which can be long. A handful of clients that each send "G" and stop can fill every slot, and every scrape after that is refused.

I'll widen the eviction rule rather than shorten requestMs. Shortening requestMs would also cut off slow but legitimate uploads when there is no pressure on slots. A guard becomes evictable when it has no request under way, or when its request has been under way for at least unfinishedRequestMs. A single timer does both jobs if it measures "waiting since". For an idle connection that is the time since the accept or since the last reply. For one mid-request it is the time since the request's first byte, or since the accept for a first request. So arrived() must restart the timer when a later request's first byte comes in, alongside the existing restart of m_timer. For the first request it should not restart, because the accept already started it. Eviction then takes whichever candidate has the longest waitingMs(), idle or stuck.

The Limits struct needs the new unfinishedRequestMs field with a default, and the header comment needs to describe the rule. A test should fill a small endpoint with partial requests, using long request and idle timeouts and a short unfinished deadline. It should confirm the endpoint has actually read those bytes, then check three things: a scrape eventually succeeds, the oldest partial connection is the one closed, and the newest one stays connected.